The Pipeline sources don't follow the project's formatting style. Some one-line function bodies sit on their definition lines, and some long calls and argument lists overflow or wrap by hand. Bring these files in line with the formatter so later diffs carry only real changes, with no change in behavior.

In this file, Pipeline::Create and Pipeline::bundleVersion each put their whole body on the signature line. The formatter probably wants short function bodies on their own lines, so it would rewrite them, and every later edit would then carry that noise. I expand both into normal braced bodies. Create still returns std::make_shared<Pipeline>(), and bundleVersion still returns bundleText("VERSION").value_or("dev"). Nothing about what they return changes.

The same cleanup reaches the related Pipeline files. The destructor gets its own body. The long emplace call in childEnvironment wraps. The scriptArguments initializer lines up flag and value pairs on one row each, keeping the same elements in the same order. Because this is formatting only, no new test is needed. The checks are that the build still passes, that the existing tests still pass, and that a formatter check over these files reports nothing left to change.